When a disconnect gives up on a title update that is still trying to reach the server, the engine logs it at info level as "given up" and treats it as a normal outcome. An admin interface that does not answer within the disconnect's grace second is a server failure, though, and should be reported as a connection error. Only a stop of the whole run should count as a quiet give-up. Also, once the disconnect has abandoned requests, a title still waiting for its turn should not be started at all.

Right now Deliver asks ConnectTo to connect with GiveUpRequest as the cancel check. When the descriptor is negative and GiveUpRequest is true, it logs at LOG_INFO and returns. That branch covers two cases: a stop was requested, or the disconnect's second ran out (the message says "no connection within a second of the disconnect"). The second case is the one that is wrong. The server's admin port did not answer in time, and we hide that as a harmless info line.

I plan to narrow the quiet branch so it tests StopRequested() alone and keeps only the "stop requested" text. Every other failure goes to the LOG_ERROR "Cannot connect to server" path. In that path, when abandonRequests is set, I use "no answer within a second of the disconnect" as the reason. ConnectTo's failure string would probably only describe the cancellation, not the real cause. I considered keeping GiveUpRequest in the condition and raising the log level inside that branch. Splitting on StopRequested is cleaner, because the stop case really is not a failure and the abandon case shares the error path.

RunSender is the other part. It currently starts any waiting request once woken, even after the disconnect has given up. I add abandonRequests.load() to the early return, so a queued title is dropped instead of begun. Tests should check three things. A stop during connect logs info only. An abandon during connect logs an error with the new reason. A request still waiting when abandonRequests becomes true is never delivered.